Grabbing the screen into a texture costs more memory than it should. The grab reads the screen into one buffer, then builds a second buffer the full size of the power-of-two texture and uploads that. For a full-screen grab, this texture-sized copy is several megabytes on top of the readback, exactly the kind of copy the picture-loading path already avoids. Grabbing should need only the screen-sized buffer. The resulting texture must stay the same: top row first, the per-pixel callback seeing the same coordinates, colour-keyed pixels transparent, and the unused padding cleared.

Right now `Grab` reads `width` x `height` pixels with `glReadPixels` into `screen`, which comes from `AllocatePixels`. It also allocates `staging` at `side` x `side`, where `side` is `TextureSide(width, height)`. It then walks the rows from the bottom of `screen` up, copies three bytes per pixel into `staging`, runs the callback, sets alpha from the colour key, and uploads the whole `staging` buffer with `Upload`. The only reason `staging` exists is to give the rows a texture-sized home in the right order. The power-of-two padding it carries is pure waste.

`MakeTexture` already avoids this. It calls `Upload(nullptr, side, side, internalFormat)` to allocate texture storage, uses `glTexSubImage2D` to place the real pixels in the top-left corner, and calls `ClearAround` for the rest. I want `Grab` to do the same, so I am pulling those three steps into one member, `UploadInCorner(pixels, width, height, internalFormat)`. Both callers will use it, and its declaration goes into the class next to `Upload`. `MakeTexture` will no longer need `side` itself.

With that helper in place, the remaining job in `Grab` is getting the rows top-first without a second buffer. I can flip `screen` in place by swapping row `y` with row `height - 1 - y` for `y` below `height / 2`, using `std::swap_ranges`. When `height` is odd, the middle row stays where it is, which is correct. After the flip, a single linear walk over `screen` runs the callback with `x` and `y` counted from the top, as before. It then overwrites `texel[3]`.

A few details need care. The alpha byte from `glReadPixels` now sits in place while the callback runs. Before, it was never copied at all. The callback only receives pointers to the three colour bytes, and `texel[3]` is written right after it, so the result is the same. The stride is a `size_t`, so `y * stride` is computed at that width. Rows are `width * 4` bytes, so the default unpack alignment cannot pad them during `glTexSubImage2D`. The padding outside the grabbed area used to be whatever `staging` held beyond the copied region. Whether `AllocatePixels` zeroes memory still needs a look. With `ClearAround`, the padding is now cleared explicitly, which is at least as well defined. The filter and wrap parameters are set after the upload, as before. That relies on `Upload` leaving the new texture bound, which it presumably already does for the old path.

I considered keeping a staging buffer but sizing it to `width` x `height`. That would still be a full second copy of the screen, and the in-place flip costs nothing extra. Using `glTexSubImage2D` row by row in reverse order would avoid the flip, but it issues one call per row, and the callback still needs a top-down walk anyway. The swap is simpler.

A test should grab a screen with distinct top and bottom rows and check that the texture's first row matches the top of the screen. It should use both odd and even heights. It should check that the callback sees `(0, 0)` at the top-left, that key-coloured pixels come out with alpha 0 when `useColourKey` is set and opaque otherwise, and that texels outside `width` x `height` are cleared. `MakeTexture` should still produce the same textures through the shared helper.